Building an icon library quietly loses images. Today the builder always drops images 255 pixels high or more. If an icon holds PNG-compressed images, its group can end up empty, and the build still reports success. Modern icons, with 256-pixel and PNG images, are badly damaged that way. By default every image should go in: bitmaps, PNG images, tall images and cursors. An image that cannot be stored should fail the build and name the icon. The old trimming should stay available as `--classic` for pre-Vista loaders, and it should report each icon it leaves out.

Right now `BuildIconLibrary` runs `DropTallImages` on every loaded icon and then passes the scratch file to `FillGroup`. `FillGroup` re-throws only `EImageNumbersExhausted` and swallows every other exception, leaving the group empty. `ReplaceFromFile` throws on PNG data, so a PNG image can empty the whole group without anyone being told. The existing test `TallImagesAreDroppedAndAnIconWithNoneLeftGetsAnEmptyGroup` treats that as correct: it expects entry counts of 0 and 1. The test-side `SourceIcon` trims tall images unconditionally, to match.

The cause is a policy that quietly degrades data rather than a single bug, so the fix is about behaviour. Once group resources can carry PNG entries, every image can go in. That means the catch-all in `FillGroup` should become an error naming the file and icon index, not an empty group. I am not keeping the catch-all and just logging, because a library that lost an icon should not report success. Dropping PNG images on purpose is no better, since many icons made since 2007 have them. Pre-Vista loaders still cannot list images that high, though, so the trimming stays as an opt-in `Classic` mode.

In classic mode there is an edge case. An icon left with no images must not become an empty group. It should be left out entirely and reported through an `OnSkip` callback. With `TGroupCreation::BeforeLoad`, the group already exists before the load, so it has to be removed again. Otherwise it leaves a gap in the numbering. With `AfterSave`, nothing has been created yet. Cursors also need thought: their images are the same bitmaps, so the scratch file is probably best written as an icon, and the cursor then goes in as an icon group.

Other pieces must move with the builder. The build struct needs the `Classic` flag and the `OnSkip` callback. The CLI needs `--classic`, a help text that no longer promises dropped images and empty groups, and the skip messages on standard error with the progress line cleared first. The resource-level test that used a PNG fixture to provoke a failed replace needs a genuinely refused image, a 2-bit one. It also needs a test showing that PNG entries go in, with their bytes and size.

In this test file, `SourceIcon` gets a `classic` parameter, so the expected icon is trimmed only when the build trims. `ExpectSameImages` has to handle PNG images, which have no header or colour-bit sizes to compare. It should first assert that `IsPng` matches, then compare the decoded `Png->Pixels()` and skip the bitmap checks.

The tests should pin down two things, each run under both group-creation orders, after unlinking the library. The first is a default build fed 256-pixel bitmaps, PNG-only icons, PNG images placed first, between and last, a cursor and plain bitmaps. It must return the source count, number its images consecutively from 1, and hold exactly the source images. The second is a classic build of `large256.ico` and `png256.ico`. It must return 1 and fire exactly one skip message containing "large256.ico: icon 0 is left out". It must leave one group and one image, and the surviving icon must load at index 0 and match the classic-trimmed `png256.ico`, with a valid checksum.